Several source files in the runtime put the body of an if, else or for on its own line with no braces. That covers front-end selection, CloseCVIRTE, RunUserInterface, QuitUserInterface, ProcessSystemEvents, the model transactions, the headless test helpers and the termination watch. The project wants every control-flow body braced, even when it is a single statement. The unbraced form makes it easy to add a second line that silently falls outside the condition, and it leaves the code inconsistent with the rest of the project's style. Behaviour must not change at all.

Right now this file uses the short form wherever a body is one statement. Some examples: currentFrontEnd returns installed under a bare if. windowSystemLost and windowSystemLostForGood bail out under bare ifs when not on the main thread. serveMainQueueUntil breaks out of its loop under a bare if. InitCVIRTEEx returns 0 when fe->start() fails. CloseCVIRTE discards panels and menu bars in unbraced ifs and fors. RunUserInterface returns UIEWrongThread or UIENotInitialised without braces. QuitUserInterface and ProcessSystemEvents both use if-with-initializer forms, where fe is scoped to a bare statement. None of this is wrong today, but it is fragile.

The hazard is the familiar one. A later edit adds a logging line or a second call under one of these conditions, indents it to match, and it runs unconditionally. A stray added statement after the if in CloseCVIRTE, say, would run even when fe is null. Braces make the body's extent explicit, so that mistake can't happen.

I am doing this purely mechanically. Every existing condition, statement and ordering stays as it is, and each bare body just gets wrapped. I considered a formatter or a clang-tidy check such as readability-braces-around-statements to do it automatically. But the behaviour-preserving edit is the part that matters here, and whether to enforce it in tooling is a separate decision that still needs a look. I also don't take the chance to restructure anything, like merging the early returns in RunUserInterface or rewriting the loops in CloseCVIRTE. Mixing refactors into a style sweep makes review harder.

A few cases need care. In if-with-initializer statements, fe's lifetime is bounded by the if statement either way, so bracing changes nothing about when the shared_ptr is released. The CloseCVIRTE loops that collect menu-bar handles before discarding them must keep that two-phase shape, because discarding inside the structured-binding loop over t.m.menuBars would mutate the map being iterated. The scoped blocks holding frontEndLock keep their lock_guard placement exactly, so the lock is still released before fe->stop() and before detail::headlessFrontEnd() is returned. serveMainQueueUntil keeps checking done() again before waiting for up to 100ms.

The same treatment goes to the related files. The Transaction destructor and its lookups, and the snapshot functions, need it. So do the headless popup queue, findControl and findMenuItem, whose nested unbraced for/if and for/for/if chains are the most error-prone, and runUntil and runPending. The termination watch needs it too, including the if/else in deliver and the sigaction loops. Other files may still hold unbraced bodies and probably deserve the same sweep.

For testing, nothing new is needed, since behaviour is unchanged. The existing suite should pass untouched. The parts worth watching are the ones the sweep touches most: RunUserInterface returning UIEWrongThread off the main thread and UIENotInitialised before InitCVIRTEEx, QuitUserInterface ending a running loop, CloseCVIRTE discarding top-level panels and menu bars, and the headless find helpers returning -1 for unknown names. A build with warnings enabled should also come out clean.